Some source files no longer match the project's formatting rules. Include blocks are out of sorted order, and line wrapping is inconsistent. Some short calls are wrapped while they fit the column limit. Some single-line `if`/`return` statements run past it. The files need to match the formatter's output so that format checks pass and later diffs show only real changes.

In the TSPL program writer, the `text/unicode_text.h` include sits above the `printer/tspl/...` headers, which breaks alphabetical include ordering. `write_line` splits its `tspl_bar` call across two lines even though it fits on one under the project's wider limit. The refusal check at the top of `write_document_program` puts the `if` and its `return make_error(...)` on one line that runs past the limit. The other touched files have the same pattern: a short `handle` body expanded over three lines, overlong `if ... return` lines in the path plugin, an overlong `timespec` initializer, and `case` labels whose returns fit on one line each.

I run the project's formatter over these files and leave them as it produces them, rather than hand-editing a few spots, so its output stays the reference. This must not change behaviour: the same include set, the same arguments to `tspl_bar`, and the same error strings. Moving the unicode header after the tspl headers should still compile, but it is worth building to confirm no hidden include-order dependency exists. No new test is needed beyond the existing suite and a format check passing.